The undo/redo coverage test walks through every menu command that changes the molecule, but the "New from SMILES..." command is not in it. Without it, a regression where undo or redo after building a molecule from SMILES fails to restore the exact earlier state would go unnoticed.

The test EveryChangeUndoesAndRedoesExactly feeds queued answers to dialogs through answerer, then runs each entry of a table. Each entry has a name, a setup lambda and a menu item. The test checks that the undo and redo actions bring the molecule back exactly. Load, Import and Add Hydrogens are covered, but building a new molecule from SMILES is not. It is worth covering because it replaces the whole molecule, and the file name may change with it. In the other file, startup now calls SetMoleculeFileName("") before loading, which probably keeps the name in a known state for undo to compare against.

I am adding one row to the table for "&New from SMILES...", with an empty setup lambda like Load and Import have. I also need to queue its dialog answer, TypeAndPress("CCO", "OK"). The answers are probably consumed in order, so the new answer goes after the existing open() entries and the row goes after Add Hydrogens, keeping both lists in the same order. CCO is a small valid input, so the test pins down that undo restores the previous molecule and redo brings back ethanol.